The platform exposes a single desktop port that bundles message boxes together with system facts such as screen metrics, monitor count, the Windows folder, system parameters and tones. Split these into two separate concerns. Then a component that only shows boxes can be given, or faked with, just that, and a component that only reads system information can be given just that.

Today Platform holds one IDesktop reference. The launcher dialog passes platform.desktop into m_processFinder, which only needs to show message boxes. It also passes the same object to CenterOnPrimaryScreen, which only reads GetSystemMetrics for the screen width and height. Because of the combined interface, the quiet report setup in beamview has to supply a whole CQuietDesktop when all it silences is boxes. Test fakes likewise have to implement everything.

I'm replacing the desktop member of Platform with two references: messageBoxes for ShowMessageBox, and systemInfo for metrics, monitors, the Windows folder, system parameters and PlayTone. In the launcher, the finder gets platform.messageBoxes and the centering gets platform.systemInfo. CDialog::CenterOnPrimaryScreen, CRestartDlg, and the configurator, loader, beeper, monitor and default-writer call sites all move to whichever half they actually use. Whoever builds Platform will probably need to wire both members, and that still needs a look. Tests should pin down that centering still uses CX_SCREEN and CY_SCREEN from the system-info fake. They should also check that finder errors still reach the message-box fake.